Games leave nothing behind once they end except the two numbers shown on the name-entry screen. Players should be able to keep a recording of a game that makes the hall of fame and watch it again later, in the game window, from whichever screen asked. If a replay cannot be saved, the score must still be kept, and the player should be told once, without interrupting play.

Today the game hands its outcome to the entry screen through setRecordResult as two caption strings, destroyed and level. The record form later parses those strings back into numbers when it submits. There is nowhere to carry a recording. So I'm replacing the strings with a GameResult holding level, destroyed and the replay bytes. Program just forwards it to record().setResult, and the record form keeps it and writes the captions itself. This stops the form from round-tripping numbers through label text. The Screens interface and Program's header change to match, and the game window has to fill in the new struct at game over.

For watching, watchReplay reads the file first and returns the reason on failure, so the caller can show it. Only then does it hide the asking form and build a frmGame in watch mode. replayWatched brings that form back. When there is no asker, for example a replay started from the command line, it ends the program instead. watchAsked_ is a QPointer, so a form that was unloaded in between reads as null rather than dangling. I'm not sure that falling through to end() is right in that case, and it needs a look.

replayNotKept always logs to stderr but shows a message box only the first time, guarded by std::exchange on replayLossTold_. The box is posted through a zero-delay QTimer over the menu, so it doesn't appear mid-unload of the record form. Tests should pin down several things: a failed read leaves the asking form visible, the asker reappears after watching, and a second loss produces no second box.